Looking up, registering and unregistering a plugin on a manager always take the general route today. They call the manager's `validate_arguments` the way Python code would, then fetch `_plugins` as a separate attribute lookup. This happens even for an ordinary instance whose class and attributes nobody has touched, and these calls are the hot path. I want those three operations to do the argument checks and reach the tree directly when nothing is overridden. Behaviour and error messages must stay identical, and any subclass, instance or class patch must still be honoured.

Right now `get_plugin`, `unregister_plugin` and `register_plugin` each begin with `run_validate_arguments`. `get_plugin` and `unregister_plugin` then read the tree with `instance_attr(c, Name::_plugins)`. So every call pays for the general validation dispatch plus a second attribute read, even when the instance is plain. `unregister_plugin` passes `single_rp` as the chassis type, so a removal never rejects a `None` chassis type. That has to survive.

I'll add one helper, `validate`, with a three-way result. It returns 1 when `plain_instance` says the instance qualifies and `validate_plain` did the checks in C++. It returns 0 when the general `run_validate_arguments` ran, and -1 on error. A `Plain` struct, filled by the plain check, holds the attributes that were read, including the tree. A second helper, `validated_tree`, wraps that. On the fast path it hands back `self.plugins` as a new reference. Otherwise it falls back to `instance_attr`. The tree then comes from the same read the validation used, not a second lookup that could disagree.

I prefer this to repeating the plain check inline in all three entry points, because the tri-state logic lives in one place. `register_plugin` only needs the validation, so it calls `validate` and ignores which path ran. Checking plainness once up front is also better than calling the C++ checks unconditionally. A subclass or instance that overrides `validate_arguments`, or any of the watched names, must still have its own code run. The class-watch state in the module state is probably what `plain_instance` consults for that.

One edge case is that `validate_plain` may itself return 0 to defer to the general path. It must do so with no exception pending and no partial effects. I'll check that in its body. The borrowed `self.plugins` is only safe while the instance dict keeps it, so it has to become an owned reference before any Python code can run. `Ref::borrow` should provide that. In `get_plugin` and `unregister_plugin`, building the `KeyPath` moves after the tree check. That is harmless, but I'll confirm `KeyPath` has no side effects.

Tests should run the same bad arguments through a plain instance and a subclass that doesn't override anything, and compare the exceptions and messages exactly. That includes the reserved name "data" and unknown OS or chassis values. Further tests should check that an override of `validate_arguments` on a subclass, on an instance, or patched onto the class is still called. A `_plugins`, `supported_os` or `chassis_type_list` replaced on the instance must be the one used. Unregister must keep accepting a `None` chassis type. Finally, a class whose `getfile` fails during register must leave the tree untouched on both paths.